The shell tests start and stop the whole application more often than they need to. One test exists only to check the tick arithmetic and the "-debug" argument. It starts and quits the app twice, then confirms that nothing is left behind. The soak test then starts the app again, with no arguments at all. So the teardown check only ever covers an app that ran for no time, and the long random run never starts from a command line that merely looks like the debug one. I want the same checks with fewer start-ups, and the teardown confirmed after hours of play.

Today `TicksFollowTheClockAndDebugIsTheFirstArgumentExactly` mixes two unrelated things. The first is pure arithmetic on `TickTarget`: 16 ms gives 0 ticks, 17 gives 1, 1000 gives 60, and the 4369083 case must round down to 262144. The second is shell behaviour. It calls `SDL_AppInit` with `{"game", "-debug"}` and then with `{"game", "-Debug", "-debug"}`, checks that `debug` is true only for the first, quits each time, asserts that `gApp`, `gPlayer`, `gInventory` and `gFloor` are all null, and calls `SDL_Quit`. Separately, `Soak.RandomPlayKeepsTheGameSound` calls `SDL_AppInit` with just `{"game"}` and plays randomly for a long time.

The `TickTarget` checks need no app at all, so they can sit at the top of `TheOpeningCountdownThenPlay`. That fixture test is already about ticks and the countdown, and its leading comment can simply gain "Ticks follow the clock." The argument checks fit naturally at the start of the soak, which has to start the app anyway. I loop over the same two command lines but quit only after the first, the exact "-debug". The second, with "-Debug" first and "-debug" second, yields `debug == false` and is left running. It then becomes the app the soak drives: window resize, mouse warp and the random ticks all follow. The soak therefore still runs the normal game, and that game was reached through the trickier argument path. I rename the test to `Shell.StartsWithOrWithoutTheSceneThenSurvivesHoursOfRandomPlay` and reword its comment so both halves are described.

I considered keeping a separate test and only moving the null-pointer check. That still pays for two full app start-ups that prove nothing the soak cannot. A single shell test that runs init, quit, init, long play and quit covers more with less.

There are some edge cases to watch. `debug` is a global, so the second `SDL_AppInit` has to reset it to false after the first run set it true. The `EXPECT_EQ(debug, &args == &lines[0])` check now catches a stale value in exactly that order. The second command line also pins down that only the first argument matters: a correct "-debug" in second place must not switch the scene on. The first quit has to leave things clean enough for a fresh init in the same process. That was already exercised before, but now the second app has to survive a long run afterwards.

The null checks on `gApp`, `gPlayer`, `gInventory` and `gFloor` move to after the soak's final `SDL_AppQuit`, just before `SDL_Quit`. There they verify teardown after many ticks, goons and zoom changes, not after an empty start. The two merged tests should pin down four things: the tick rounding, that `debug` is set only by an exact first "-debug", that the game survives a restart, and that everything is released at the end. The fixture test keeps its own setup, and I should check that `GameFixture` does not depend on the removed test's `SDL_Quit` having run before it.